Compiling an xBase expression allocates every node on its own and gives each use of a bare name a separate node with separate caches. A key or filter that mentions the same field or memvar several times, or a long macro, therefore costs many small allocations, and the same name is looked up again for every use. I want one compile to keep all its nodes together, each bare name to be resolved once per compile and shared by its uses, and a failed parse to release everything it built. Compiled expressions and block values must keep working after the compile returns.

Today the parser builds the tree out of NodePtr values, which are unique pointers, so every node is its own heap object and ownership flows up through the std::move chains in ParseList, ParseBinary, ParsePostfix and the rest. ResolveName upper-cases its argument and, when the name is not a parameter of an open block, calls MakeName for a fresh node on every occurrence. Because the name node is where the field index and memvar lookup get cached, "NAME+NAME" fills two caches for one name. Parse hands back a bare NodePtr, or nullptr after a Failure.

I am moving node ownership to a per-compile arena. The Parser gets the arena by reference, every factory takes it, and the parser handles plain Node pointers that borrow from it. Parse makes the arena as a shared pointer before it builds the Parser, so if a Failure is thrown half-way, the parser goes first and the arena then takes every node with it. On success I return a pair of the arena and the root, and on failure an empty pair. I considered keeping unique pointers and only sharing name nodes through shared pointers, but that keeps the allocation per node and mixes two ownership models. With one arena, a node can simply be pointed at from several places.

To share names, the parser keeps a map from upper-case name to the node made for it. ResolveName still checks the block scopes first, so a parameter still gets its own MakeParam node and never enters the map. Only a name that falls through is looked up with try_emplace, and MakeName runs only when the entry is new. I am changing ResolveName to require an upper-case name rather than upper-casing it itself. ParseNameUse already has the upper-case string and can move it in, and the macro case now upper-cases the token text before calling it. A shared name node may now stand both on the left of an assignment and elsewhere in the same text. Since it names the same variable, that should be harmless, but it is worth a test.

The folding of constant "+" runs in ParseBinary needs attention. When FoldAdd absorbs the right operand into terms[0], that operand used to be dropped with its unique pointer. Now it sits in the arena, so I hand it back with Unmake to keep a long macro of literals from holding one dead node per term. BlockCode also moves into the arena. ParseBlock makes it there and pushes the raw pointer onto blocks_, and MakeBlock takes the pointer. Whatever keeps a block value past the compile has to keep the arena alive. The same goes for Expression, which now probably has to hold its root through a pointer that shares the arena's ownership. CompileBlock likewise has to build its BlockCode in the tree's arena.

The node header has to follow. Node loses its public virtual destructor, so the arena must run the destructor of each node class that owns strings, values or vectors. I still need to check that for every node type. HeightOf, ArgBuffer and the other evaluation helpers take vectors of raw pointers now.

Tests should cover several things. A text that reads one field more than once should give the right value after the area changes. A mix of block parameters and bare names with the same spelling should resolve each one correctly. A lower-case macro name should work. Parse errors at several depths should run clean under a leak checker. Blocks and expressions should still evaluate after the compile result has been destroyed and only the value is left. And "1+2+3+x" should still fold its constants.